The deletedRows test seeds older rows whose NOTE text includes lowercase Turkish letters plus İ and Ş, but never uppercase Ç, Ğ, Ö or Ü. The seed text should cover those too, so the test exercises every Turkish special letter in both cases.

In TestReport::deletedRows a recursive insert fills the table with rows numbered from 90000 + i. They are dated 2025-12-31, have DEPT 'KRD' and ENO 'ESKİ-' || i, and all carry the fixed note 'Geçen yıl ğüşıöç İŞ'. That string has the lowercase ç, ğ, ü, ş, ı and ö, and the uppercase İ and Ş, but leaves out the uppercase Ç, Ğ, Ö and Ü. If text encoding, case handling or glyph output goes wrong only for those four capitals, this data cannot catch it.

The smallest fix is to add those four capitals to the note literal and keep the rest of the statement as it is: the RECID argument, the CASE expressions and the .arg(earlier) and .arg(recid) substitutions. The note is a plain SQL string literal in UTF-8 source, so nothing else in the query has to change. Any expectation elsewhere in the test that compares note text probably needs checking so it matches the longer string.